Each caller of the service stage's endpoint probing has to hand over the tls stage's connection and, separately, a callback that takes that connection's session. The two can disagree, and every call site repeats the same wiring. Callers should pass just the connection, plus an optional wait for tickets.

Today `startPortTask` moves `t->seen.conn` into `tunnel`. When one is present, it builds `resume_from` as a lambda that captures that tunnel and `wait` and calls `TakeSession(wait)`, then passes both into `probeEndpoints`. `service()` repeats the pattern for `probe_connections_[slot]`, except that it calls `TakeSession()` with no wait. `client()` only copies the two into `opts.resume_from` and `opts.tunnel`. So the pairing of "tunnel over this connection" with "resume this same connection's session" lives at every call site. Nothing stops a caller from passing a session source from one connection and a tunnel from another, or one without the other.

I'll have `probeEndpoints` and `client` take `conn` and a `tickets_wait` context instead. `client` then sets `resume_from` and `tunnel` from `conn` only when it is non-null. This keeps the null case as before: with no connection, neither option is set.

The service path now ends up calling `TakeSession(nullptr)`. I still need to check that this matches the old no-argument call.

The header comments, including the one on `probe_connections_`, need rewording.

A test should pin down three things. A port with a kept connection is probed over it and then resumes its session. A port without one gets neither option. The port task's wait is still honoured.